The offline tools that judge bytes they did not collect through a device (detect, decode, monitor) do not judge a frame the way the read cycle does. For a model whose reply may begin with the request, they judge the echoed request as if it were the reply. They skip the protocol's peek and start from empty outputs rather than the protocol's initial ones, and the engine and the stream hunt each keep their own checks. Monitor also cannot show the separate frames of a scale that transmits all the time. A tool's verdict should always match what the driver would have read.

Frames are judged in three places today, and each follows its own order. TakeFrame runs the peek, then CheckFrame, then the decoder whenever CheckFrame passes. It never checks a stream's byte kinds and does not clear minus zero on this path. TakeStreamFrame runs the peek, then Passes and Confirmed, then decode. JudgeFrame, which the tools use, runs CheckFrame, the kinds check and the decoder. It clears minus zero and turns a decoder result other than kOk, kOverload or kNothingDone into kDecoder. It never calls the peek, and it decodes into a default Reading. The three agree only by luck.

I want one function, JudgeCollected, that every caller uses. It takes a frame already in a zero-padded buffer and applies the steps in a fixed order: peek, CheckFrame, the stream's kinds, an optional confirm callback, then the decoder into the caller's Reading, NoMinusZero, and the result test. The confirm callback is a std::function because only the stream path needs it: Confirmed reads on through the held bytes, and that state belongs to the caller. The decoder's verdict stays in `decoded` whenever it ran, which is refusal kNone or kDecoder. TakeFrame and TakeStreamFrame carry on when either refusal comes back. Before, TakeFrame let `decoded` drive the cycle whatever the result was, and I keep that. What the engine path gains is the kinds check and NoMinusZero.

The echo case is the second gap. TakeOutEchoByCount applies when a frame of exactly replyLength bytes begins with the request, the reply may begin with it, and the protocol is neither complete-terminated nor split-send. It then reads requestLength more bytes. JudgeFrame knows nothing of this. I could copy the condition into JudgeFrame, but the two copies would drift apart. Instead I move the condition into a shared MayBeEchoAhead that takes a size_t count. The engine calls it after checking for a negative count, so the cast stays sound.

In JudgeFrame I skip the echo only when more than N bytes are present. If exactly N bytes are held and they begin with the request, there is nothing further to look at, so the frame is judged as it stands, which fits "what follows is not looked at". If fewer than N plus the echo length are present, the engine trusts neither reading, so I return kEcho with the whole count as the length. After a skip, framing and the complete() search run from the shifted start, and the returned length counts the echo as well, so a caller can step past everything it consumed. The header test changes to HasHeader, matching how the cycle hunts or waits for a header, where before it only checked headerCount. JudgeFrame now starts from InitOutputs(p.init), as the cycle does. In the kShort case the length is left at 0.

Other code has to change too. The ReplyJudgement comment must say that the length may include the echo. TakeStreamFrame switches to the shared judgement. Monitor, for a polled model that transmits all the time, walks what it received with JudgeFrame. It steps one byte past any refusal, stops at kShort, and prints a verdict for each frame it finds. JudgeFrame's header comment must name monitor among its tools as well.

Tests should check the following. JudgeFrame on an echo followed by a full reply gives the reply's reading and a length equal to echo plus N. An echo with too few bytes after it gives kEcho. A decoder failure comes back as kDecoder with `decoded` filled in, both in the engine and in JudgeFrame. The peek sees frames that are then refused. A minus zero reading comes back as plain zero. JudgeFrame starts from the protocol's initial outputs. Monitor prints one line for each frame in a stream and ignores partial frames at either end.